The update window's fixed twip sizes assume the designed font. With a larger system font or longer server texts, the grid's column texts are clipped. The Status column widens mid-run as texts like "Update is unsuccessfull" or "File is updated successfully." appear. The status line beside the Update button cuts off, and the grey notice at the bottom is truncated. The window should size itself to what it shows. Columns and the window should be wide enough from the start. The status line should show whole, and the frame and notice should move down to make room.

Today frmMain places everything in fixed twips. lblstatus sits at 120, 300 with a width of 5055 and a height of 255. lblNotice sits at 0, 5400 with a width of 3735. The frame is kFrameHeight high, and the grid is kGridWidth wide with designed column widths. LayoutControls only repositions pieces relative to the frame and client. None of it asks the fonts how much room a text needs. A larger font, or a long group or file name read from the server, is simply clipped. The status column is worse: its text changes as the run progresses through "Downloading...", "Updating..." and the rest, so any fit computed once can be outgrown mid-run.

I want one routine, FitToText, that measures and grows but never shrinks below the designed values. For each of the six columns I start from the designed widths {450, 1800, 1100, 800, 800, 2500}. I take the maximum over cell texts, converted from pixels plus FlexGrid::kTextMarginX on both sides and a couple of pixels. Merged rows below the fixed rows span all columns, so counting them would wrongly widen one column, and I skip them. Column 1 in non-fixed rows is drawn bold, so it is measured with a bold copy of the grid font. For column 5 I also measure every status text a run can produce. That way the column is wide enough before the run starts and the grid does not jump while it runs. The grid gets its column sum plus 250 twips for the scroll bar, but never less than kGridWidth.

The window then has to hold both the grid and the longest status line a check ends with. That line is the "Please check the files…" sentence, placed beside the button, whose left edge LayoutControls puts 1500 twips from the frame's right. I resize only when the difference is at least a pixel, so rounding does not cause endless small resizes. After LayoutControls I give lblstatus the room up to the button. I turn on word wrap so that longer run texts take extra lines instead of being cut. Its height comes from heightForWidth. The frame grows to fit the label, and the notice moves down by the same amount the frame grew. Finally the window height ends at the notice's bottom.

When to call it: in Form_Load after LayoutControls, and after CheckForUpdates in StartCheck, since that fills the grid. Status texts change later, during RunUpdate, and I would rather not call a fit from every place that sets lblstatus. The label has no layout, but a text change probably posts a LayoutRequest to its parent, frame1. So I install an event filter on frame1 and refit on that event. Resizing the label inside the fit can itself post another request, so an m_fitting guard in the header stops reentry while a fit is running.

An alternative would be a real QLayout for the form. That would fight the twip-based placement that LayoutControls and the rest of the form rely on, so I keep the absolute placement and only enlarge it. I include <algorithm> and <cmath> for std::max, std::ceil and std::abs, and name the 300 and 5400 tops as constants so the moving arithmetic is readable.

Tests should pin down several things with a large font. Every non-merged cell text fits its column, and the status column fits all run texts before any run. A long status text wraps, and the frame grows to fit it. The notice stays directly under the frame and is fully visible. Nothing ever shrinks below the designed sizes. A repeated fit with unchanged content should not resize the window.